Table entries that name a Java block with only some of its properties, or with none at all, cannot be turned into Bedrock states. One example is plain "minecraft:oak_log" or "minecraft:oak_stairs[facing=east]". The lookup only matches a fully spelled state, so these entries are refused even though the block exists in the target version. Any property that is left out should take the block's default value. The resulting state should then resolve normally. Blocks the version lacks, and values that are not valid, should still be refused, and the message should give the line they come from.

Right now BedrockStateFor works out the version index and builds the key with SortedJava, which gives the name plus the properties sorted by key. It then does one lower_bound over MAPPINGS on the (version, java) pair. The table stores Java states complete, with every property present. So a name on its own, or a partial state, never matches the key and the call returns false. The modern blocks list names blocks like this, which is why so many of them fail.

The fix is to fill in the missing properties from the block's default state and then look it up again. I'll get the default properties from the same generated include that already feeds MAPPINGS. It gets a second macro, BEDROCK_DEFAULTS(version, name, properties), which fills a DEFAULTS array sorted by version and then by name, so it can be searched with the same kind of lower_bound. I considered two other options. One was to list every abbreviated spelling in MAPPINGS, but that makes the table far larger. The other was to search by prefix for any entry with a matching name, but that would choose some arbitrary state and not the real default. Defaults are per version because property sets change between versions.

The exact lookup becomes FindMapping in an anonymous namespace, and the first attempt still uses the state exactly as written. Only when that misses does WithDefaults look up the name. It splits the "k=v,k=v" string and adds each key the caller left out, keeping the keys the caller gave. It returns true only when it added something. Because of that, a fully specified state that missed doesn't get looked up a second time, and a block with no defaults entry stays refused. An invalid value such as axis=w still fails, because axis is given and nothing is left to add, so WithDefaults returns false. A name the version doesn't have at all, such as cherry_planks in 1.19.1, finds no defaults and is refused. Blocks without properties, such as cherry_planks in a newer version, should already match exactly. The parser has to cope with an empty properties string, and the std::min guards on the comma handle the last property in the string.

The generator that writes the include still needs a look. It has to emit BEDROCK_DEFAULTS rows, in the right sort order, and only for blocks that have properties and whose default state has a mapping. The MAPPINGS include also has to leave that macro out or define it as empty. Otherwise the existing expansion will break.

The tests should check several things. Bare names should get their defaults: oak_log gives pillar_axis "y", and in 1.19.1 it maps to the old log with old_log_type. Partial stairs states should take the remaining defaults. Refusals should keep the "line 7:" message. Every modern block name should resolve in the newest version to a state that really exists there.